Frame lengths, record offsets, report sizes and the custom-name field width are hard-coded numbers repeated across several files. If a record layout or the HID report size changes, they can silently drift apart. They should follow the real structures, and any mismatch should fail the build.

In this file, SetCustomEffNameLocked copies g_strCustomName into g_CurGroup.szName using a private constant kCustomNameField fixed at 14. That width is one of several bare numbers that only happen to match the layout: the item, music and output lengths, the GroupData offsets, the 56 system bytes and the 64-byte report size. I want one source of truth. Deriving the numbers from sizeof and offsetof of the records keeps them correct when a struct changes. So the name copy should use the shared write width for name fields, kNameFieldWrite, not a local copy.

That shared value must still be 14, or the bytes written to szName change. I need to confirm that before relying on it. This file's buffers are sized by g_nReportLen, while the port works with HidPort::kReportSize. A static_assert tying the two together turns a silent overrun or truncation into a build error. A test should pin down that setting a custom name still fills exactly the same bytes of szName as it does today.